When a query's AND holds more than one nearest-neighbour test (several VECTOR_NEARs, or a NOT or OR that nests one), the answer depends on the order the tests are written in. Each test should rank the rows that meet the AND's other conditions. The AND should keep the rows every test returns, so reordering the conditions never changes results.

At present `following_filters` skips past later VECTOR_NEAR steps and collects every other filter not yet carried out, up to the first step of another kind, nesting ones included, into `at`/`steps`. `vector_near` then marks them all done and, if any nests a nearest test, runs them in sequence to build the allowed set before ranking. So the VECTOR_NEAR ranks only the rows a later NOT or OR containing VECTOR_NEAR kept. Skipped VECTOR_NEAR steps run later over an already narrowed set. `index_predicate_step` has the same chaining. In `holding`, a ranking OR branch sees all of `ws` while plain branches see only `rest`, so `NOT (a OR near)` and its De Morgan form `NOT a AND NOT near` disagree.

I'll have `following_filters` collect nearest tests separately in a `nearest` list. A new `nearest_sets` will find the rows meeting the plain conditions (the collection they name, or all nodes, when the pipeline opens). It answers each nearest test as its own set over those rows and intersects the sets. Both `vector_near` and `index_predicate_step` will call it. I'm not running the tests in some canonical order, because any sequencing still lets one test narrow another's input. `holding` gets declared in the header and changed to rank after all plain branches. Tests should check that swapping two VECTOR_NEARs, or a VECTOR_NEAR and a NOT-nested one, gives identical rows. They should also cover the De Morgan pair, k = 0, and a missing vector store, which should give empty sets.